Holding an arrow on the custom vertical scroll bar currently blocks inside the mouse-down handler. It spins a nested event loop through the half-second wait and then steps as fast as the owner can handle, so it burns CPU and the rows can run ahead of what is painted on screen. Dragging the pointer off the held arrow does not stop the repeat either. A held arrow should step once and return at once. It should repeat at a frame-paced rate after the wait, and stop on release, on reaching the bound, or when the pointer leaves the arrow. Callers should be able to ask whether a repeat is pending.

Today `imgSeta_MouseDown` steps once and then calls `AguardaRepete`. That function runs a local `QEventLoop` for `kEsperaRepeticaoMs`, and it always waits to the end even if the arrow was released early. After the wait it keeps stepping while yielding to the event loop, with a `QPointer` guarding against the bar being destroyed meanwhile. The tests are written around that. `HoldingAnArrowBrieflyStepsOnce` relies on `MouseDown` returning only after the wait. The bound and release tests simply read the value right after `emit MouseDown`, because by then everything has already happened.

The cause is the nested loop itself. Work happens inside a signal handler, any event can re-enter the bar, and the step rate is limited only by how fast the owner repaints. That is why a held arrow costs so much CPU and can outrun the screen. I am replacing it with a member `QTimer` named `repeticao_`. It first fires after the half-second wait and then ticks once per screen refresh. When the owner has registered its surface through `AcompanhaQuadros`, a tick also skips stepping until the last step has been painted. I considered keeping the loop and sleeping between steps, but that would still leave the handler blocking and the reentrancy in place. A timer lets the handlers return immediately and gives a natural "is repeating" state in `repeticao_.isActive()`, which I expose as `Repetindo()`.

Release now has to be observable differently. Since `MouseDown` returns at once, the tests must drive the event loop themselves. I use `QTest::qWaitFor` on a flag set by the singleShot that emits `MouseUp`, so that the check runs only after the release. For the bound case I wait until `Repetindo()` turns false, with a generous timeout, because the repeat now runs on its own schedule. The existing assertions on value, step count and the timing of the second step should hold as before.

The new stopping rules need their own coverage. The arrows' `MouseMove` and `MouseLeave` are now connected: leaving stops the repeat, and a move stops it unless a button is still down and the point lies inside that arrow. The arrow is 21 by 16 pixels, and the coordinates arrive in twips. I parametrize the cases. A move to 20,15 with the button down keeps repeating, which pins the far inside corner. A point at y = -1, onto the track above, stops it, and so does x = 21.5, just past the side. A move inside the arrow with no button down also stops it. In every case the value stays at 1, because no tick can fire within the test body, and this confirms the move itself never steps.

For the brief hold I now assert more than before. Right after `MouseDown` the value is already 1 and a repeat is pending. After release it is no longer pending, the value is still 1, and exactly one `EndScroll` was raised. That pins down the key behaviour change: the old code waited through the release, while the new code cancels the pending timer. The release-during-repeat test additionally checks that repeating is off once released.

Outside this file the header and implementation gain the timer, the stop paths and the frame tracking. The list owner probably needs to call `AcompanhaQuadros` with its painted surface, which is still to check. A benchmark that holds the down arrow for 1.5 s and reports process CPU time and rows stepped will show whether the new pacing actually lowers the cost.